Each GUI test fixture sets up and tears down JUCE's GUI on its own, so the test program connects to X again for every test. That repeated connect and disconnect is fragile, and the window manager's atoms are never named first. The click helper also fakes mouse down and up on a component instead of clicking the button the way the button itself would, and it leaves the messages that click posts undelivered. The GUI should start once per program, and clicks should behave as real button clicks.

Right now `EditorTest` holds a `juce::ScopedJuceInitialiser_GUI` member, and so does `LookTest` in the other file. So JUCE's GUI, and with it the X connection, is built and destroyed around every single test. I want that to happen once for the whole test program. A googletest global environment does exactly this. It names the window manager atoms through `plivenx::nameWindowManagerAtoms()` before it creates the initialiser, and it resets the initialiser in `TearDown`. I register it from the header with an `inline` variable so that it is registered only once, however many translation units include the header. Once that is in place, the per-fixture members have to go from both fixtures. Any other fixture that still holds its own initialiser needs a look too, or it will reconnect anyway. I should also check that the binary holding `LookTest` actually includes this header, because otherwise nothing starts the GUI there.

The current `click` sends a synthesised `mouseDown`/`mouseUp` pair to the centre of any component. That skips the button's own click handling, and any messages the click posts never get run. I'll narrow `click` to take a `juce::Button`, call `triggerClick()`, and then `pump(30)` so that posted messages are delivered before the test makes its assertions. The modifier-key parameter goes away with this. Callers that pass a right-button modifier, or that click something other than a button, have to be moved to `mouseAt` and direct events. Tests should show that a button click runs its effects, including the posted ones, and that several tests in a row share one GUI without reconnecting.